A live frame that comes late can still end up spoiling the next file download. The existing test only covers a frame whose header arrives after both header receives have given up. It does not cover a frame that lands while the serial answer to the frame request is still being read. In that case the frame can be emptied away even though it is still counted as owed. Whatever the timing, a file asked for after a late frame should get its own data, never the frame's.

Today GetLiveImage owes the answer when the outcome is NoHeader and no serial answer came. It then still calls EthFrameReceiver::SettleAfterBadHeader on every NoHeader, which probably empties the socket. If the frame arrives during the serial wait, it sits in the buffer and settling throws it away while the books still say it is owed. The next GetFile would then wait for, or miscount, a frame that is gone. A frame owed whole should be left for the next request to take and discard, so I skip settling when it is owed. I also call AnswerBegun only for Ok or Incomplete, and AnswerCame with the peer on Ok. A failed send_message should return KO1 at once rather than wait for a frame never asked for. The file-request callbacks now return whether the send went out, so each caller of EthFileReceiver::Receive has to change, the unit tests included.

I make the test data-driven, with frameDelayMs, serialDelayMs and stillComing. The first row keeps the old case: a 5000 ms delay against the two 2 s header receives. The second delays the frame by 4600 ms and the "$PU:framedump" serial answer by 5000 ms once, so the frame lands while the serial answer is awaited.

In both rows the first live image fails with KO1 and leaves the image empty. Only when the frame is still coming do I also check that a second live request asks for no new frame, with framedump counted once. In the other row the owed frame is probably already in the buffer, so that check does not apply the same way. Both rows must end with GetFile returning the file's own contents.